The OpenGL application's video mode hooks provide no settings dialog, so OpenGL users have no way to open a settings screen before the renderer starts. Wire up the settings dialog for the OpenGL backend, using the window title the app already has.

Today gl_hooks builds a VideoModeHooks value and fills in force_windowed, which casts the device to ogl::GlHardware and sets the "Fullscreen" attribute to fullscreen_no. The settings_dialog slot on the hooks stays empty, so the generic startup code probably skips the dialog for OpenGL. I plan to set hooks.settings_dialog to a lambda that calls a run_settings_mode function taking the title. That function is declared in a settings dialog header, which I need to include and whose implementation still has to be written. The lambda captures title by value, because gl_hooks takes a const reference that may not outlive the returned hooks.

I keep the dialog logic in its own unit instead of inlining it here, so gl_application stays a thin wiring layer like the existing hooks. The windowed flag is not involved. I still need to check how the caller handles a null settings_dialog, so that other backends keep working. A test should confirm that gl_hooks returns a non-empty settings_dialog and that invoking it passes the same title it was given.